The synth engine keeps its sample-rate constants and random seed settings in process-wide globals. Because of that, two engines can't run side by side at different rates or with different seeding, and tests have to set and reset global state. Each engine should own these settings.

Right now initEngine writes computeRateConstants into the global gRate, and voices read it implicitly. Oscillators and LFOs also pull their seeds from some global source, which tests toggle with setSeedOverride. In this file, noteOn calls voiceNoteOn without a rate, and the all-sound-off handler (CC 120) reinitialises voices with a bare voiceInit. Both depend on hidden globals. The voice API now takes the rate explicitly, and it takes a seed source for init. So these call sites must pass s.rate, which initEngine now fills, and e.seeds, so a reset voice draws seeds the same way initEngine does.

I could leave a global and just copy into it per engine. That still breaks with two engines in one process, so explicit parameters are the better choice. Other callers also need a look: voiceSet in updateVoiceParams, and the effects setters. A test should render the same song with a fixed seed through two players and get identical output. Separately, it should pin that CC 120 resets deterministically under an override.